The Ui interface still requires every implementation to provide a RunPendingEvents hook for pumping window events. Sync code no longer needs it, and the tests already assert it is never called. Remove it from the interface and every implementation so the UI contract covers only what is used.

Right now, Ui declares a pure virtual RunPendingEvents, described as letting pending window events (ticks, clicks, transfer events) run once. Every implementation has to provide it. MainWindow drains its queue with PeekMessageW, reposting WM_QUIT so the main loop can end the program. ServiceUi calls env_.runEvents with zero milliseconds. StatusTracingUi forwards to the window. FakeUi counts calls and can run an onPendingEvents callback. The Sync tests only use this to check that pendingEventRuns stays 0: the reply body arrives whole at the end of the transfer, and WaitForEndOfExecution cancels without pumping events. So the hook is dead weight. Re-entrant message pumping is exactly what the sync code is meant to avoid.

I'll delete the declaration and all four overrides. In FakeUi, the counter and the callback go as well. The two zero-count assertions have to be dropped too, and the cancel test is renamed to WaitingForTheEndCancelsTheTransfer. Its remaining checks still require exactly one cancel and a transfer that is no longer running. Once the virtual is gone, the compiler will flag any remaining callers or overrides I haven't found yet. I still need to confirm that no production code calls RunPendingEvents.